When a trace skips some incidences, its summary squeezes everything into one line: "NOT passed: 2 of 5 incidences not tested whole". That line names neither the incidences nor the reason. The verdict should name each one that was not tested whole and say why, for example partly beyond the grid or every call refused. It should also state per incidence that the rest agree with the tables, so a reader knows what was actually checked.

Today the eight-thread DLL trace over five incidences ends with a single count-style sentence. It says 2 of 5 incidences were not tested whole and that the draws fit at the 4 tested. The test only looks for that sentence. Verdicts are moving to a shared form across commands: a first word such as passed, FAILED, REFUSED or NOT tested whole starts its own line, followed by the causes. The trace test has to follow that form. So this test should look for a line starting "NOT tested whole: at incidence 22.5°: partly beyond the grid: " and, further on, "; at incidence 30°: beyond the grid: every call refused".

The exit status stays 3. I match the beginning of the 22.5° clause rather than the whole line because it probably goes on with figures that vary with sampling. To show that the incidences that ran were still judged, I count "consistent with the tables". I expect exactly 4 per-incidence mentions, which pins both that they are reported one by one and that no extra ones appear. The refusal-rate checks for 22.5° and 30° are unaffected.